The container path is refused when it goes through a link another user planted in a sticky, world-writable folder. The source folder given to INTRACT and APPEND and the configuration file are still followed through such links. Root could then pack a folder only it may read into a container where that user chose, or take its settings from that user's file. All three paths should be refused the same way, with a clear message.

Today Run::unsteered reads "vorlan" itself and words its refusal as "Container …", so it can only guard the container. It runs from settled and present. I want the same check on the source in intract and append, so I am changing the signature to take the path and a word for what it names ("Container", "Source"). The message becomes "<what> \"path\" goes through …: it is not followed". Then present and settled pass the container path, and intract and append call unsteered on the source first. In append that means before lockContainer and before realPath resolves the link away, and in intract before scan. The configuration is read in intake, before any Run exists, so there I call safe_path::openEntry directly and report "Configuration file … goes through …" instead of "could not be read".

A test should plant links to a source and to a settings file in the shared sticky folder. It should then check four things. INTRACT, APPEND and INFO with that config each exit with status 1. Each says its own refusal text. The container stays unchanged. No new .avn appears.